The server's HTTP surface is getting a dashboard that people log into, but there is no way today to give anyone a dashboard password. The --set-password command only knows "db" and "smtp". Administrators need a command-line way to set the password of a named dashboard user in config.ini, the same way they set the other passwords. Unlike the database and SMTP passwords, which the program must be able to send, a dashboard password should never be recoverable from the file. Only a one-way hash should be stored. The command should reject bad user names and unsuitable passwords before anything is written.

Today SetPasswordCommand takes a single word, "db" or "smtp". It reads one line from standard input, prompting only when stdin is a terminal. It refuses the password if PasswordStoreProblem objects, and picks the key "pass" or "smtppass". It writes ScramblePassword(ToCp1250(password)) into the [config] section, saves the file, then reloads it and checks that unscrambling and trimming gives the same text back. That round trip fits passwords the program must hand over to other systems. It does not fit dashboard logins, where the program only needs to check a password, never reproduce it. Scrambling those would leave them recoverable from the file.

I'll add a third mode, "web", which needs a user name, so the signature gains a user argument. The caller in main has to count four arguments when argv[2] is "web" and pass argv[3], or an empty string otherwise. The usage text and the header comment need updating too. The config loader must gather every key under a prefix from WebUsers.h into webusers. For that it needs IniFile::Keys and a case-folding step, because key names ignore case. Most of the flow stays the same: the tty prompt, the key-line-only write, the file rights and the check after saving. Only four things switch on web. The password check uses WebPasswordProblem instead of PasswordStoreProblem. The key comes from WebUserKey(user). The stored value is HashWebPassword(password). The check after saving becomes VerifyWebPassword(stored, password) instead of comparing the unscrambled text. Keeping one command rather than adding a separate one lets the dashboard reuse all the care already taken over writing config.ini.

The user name is checked with WebUserNameProblem before the password is even read. A bad name then fails at once, instead of after the administrator has typed a password. The key has to be a std::string now, since it is built from the name. Because keys are matched without regard to case, names must be canonical lower case so that two spellings cannot collide. Probably WebUserNameProblem enforces that, and I should check. The verification after saving should go through the hash check, since a random salt means the stored text can't be predicted. The existing error message about a password that doesn't match still applies.

Tests should cover these cases. "web" with a valid user writes a hash that VerifyWebPassword accepts, and it never writes the plain password. An invalid user name gives exit code 1 and leaves config.ini untouched. A password that WebPasswordProblem rejects writes nothing. "db" and "smtp" behave as before. A word other than db, smtp or web is rejected. On the loading side, a key with mixed case still ends up under the lower-case user name in webusers.